When the view is at or near the zenith, compass names that sit at a pole of the Mollweide, sinusoidal, Hammer or Aitoff projection end up on the back meridian. Rounding picks which side of the pole they land on. They should stand just outside the pole, centred on it, so the labels stay readable and predictable.

Right now compassPass takes each name's point a little below the horizon and projects it directly. When the horizon point lies at a pole of a projection that maps the pole to a single point (kinds 7, 9, 13, 15), the way down goes over the pole onto the back meridian. The image then jumps to one side or the other by the least rounding. To spot that case I need to know when the great circle from h to v passes over the pole. That means the normal of the plane through h and v, which needs a cross product, and this vector header has minus, scaled, dot, length and normalise but no cross.

So I add cross next to dot, using the usual component formula. The compass code can then take the normal, the angle from atan2 of its length and the dot product, and the signed angle to the pole. Edge cases include parallel vectors, where the cross product is zero and normalise keeps it zero. There is also a horizon point just past the pole. Tests should check name pixels centred just above and below the pole image across near-zenith azimuths, a height above sea level, an under-horizon depth, and Dual-Box rim copies.